The struct!, routine! and library! code allocates its records straight from the Boehm collector's macros and includes gc.h itself. Only the struct byte image checks for a null result. The other records use the result without checking, so an allocation failure behaves differently depending on which value is being built. These files should use the project's own allocation helpers, like the rest of the runtime, so that running out of memory is reported the same way everywhere.

Today new_struct calls GC_MALLOC for the StructRec, its field array and its refs array. It calls GC_MALLOC_ATOMIC for the seen array and the byte image. Only the byte image has a guard, which raises "out-of-memory" when the pointer is null. The field, refs and seen arrays are written to with no check at all. The routine and library records are built the same way, with GC_MALLOC and no check. So one of five allocations in struct setup is guarded, and everything else would dereference null if the collector returned it.

I'm going to switch these calls to gc_alloc and gc_alloc_atomic from core/memory.h and drop the gc.h include. Probably these wrappers already raise on failure, which is why the lone null check on s->data can go, but I need to confirm that in memory.h before deleting it. I'll keep the atomic/non-atomic split exactly as it is. refs holds pointers the collector must trace, and seen and data hold no traced pointers. Turning data into a scanned block would make the collector treat arbitrary bytes as pointers. The zero-size fallback to 1 stays too, so empty structs still get valid pointers, and so does the memset of the image.

The routine and library files get the same treatment, and gc_strdup probably already lives in memory.h. For tests, I want struct creation with zero fields and with several fields, field read/write round trips, and load/library plus routine creation to keep working. It's also worth checking that nothing else in these files still needs gc.h.